Every verb run from the command line today has to finish synchronously and return its result at once. Some verbs will need to wait on the network, for example syncing with a server, and they can only do that with the event loop running. We want those verbs to run in the headless start and report their output, errors and status when the work completes. They must keep the same rules about who holds the data folder: if the folder cannot be locked, the verb is refused, and if another running copy holds it, the work goes to that copy.

Right now `verbs::run` returns straight away when the verb does not change data. Otherwise it calls `document.claimFolder()` inside a switch. On `Claim::Ours` it runs the verb here. On `Unguarded` it refuses. When another copy holds the folder, it sends the request and turns the answer into a Result with `fromAnswer`, or refuses if that copy does not answer. The claim logic and the synchronous `verb.run` call sit in one function, so an asynchronous path would have to duplicate the whole switch. I'll move the claim into a helper in the anonymous namespace, `claimOrHandOver`. It returns `std::nullopt` when this process may do the work, and the Result in every other case. `run` then becomes a thin wrapper around it.

The new `verbs::start` takes a `done` callback. If the verb has no `runHere`, it calls `done` with the result of `run`, so existing verbs behave as before. If `runHere` is set, it first claims the folder for verbs that change data, and only then calls `runHere`. `verb.run` stays the non-waiting version that a running copy executes when the work is handed to it. `runHeadless` has to switch to `start`. It enters `QCoreApplication::exec()` only if the result has not arrived yet, because `done` may fire synchronously. If `exec` returns without a result, it exits with status 1. Tests should cover three things: the synchronous callback does not hang, `done` fires exactly once, and the refusal or hand-over happens before `runHere` is ever called.